The sweep decides whether to hide a default port that failed to open by matching its error text against "no such port:", so rewording that message would change which ports are listed. It should rest on what the port check found. The TryOpen comment also misstates why TIOCEXCL is skipped.

Today ProbeOne calls urs_CheckPort after a failed open, but it uses the result only to choose the reason text and then drops it. Shown hides an unnamed slot that failed with devid_cOpenFailed only by comparing the first 13 characters of slot.error with "no such port:". That ties filtering to wording. I will store the urs_CheckPort result in a new nPortState field on ProbeSlot. It starts as urs_kPortUsable, so a slot that never reached the check keeps the usable default. Shown then hides the slot only when the state is urs_kPortMissing. Named slots and slots whose status is not devid_cOpenFailed stay shown.

While checking how this fits with urs_CheckPort, I found that the comment on TryOpen is wrong. It says TIOCEXCL would lock out the next user "until our close". In fact the flag stays on the port after we close it and keeps blocking the next user until the last descriptor is closed. I am rewording the comment to say that. The code does not change.

Tests should check three things. An unnamed port that is missing is hidden. An unnamed port that fails for another reason, such as being busy, is listed. A named missing port is still listed.